When someone removes an application together with its ticked support items, and the application's own removal fails, the support items are still sent to the trash. That can happen when a password prompt is cancelled or the bundle cannot be moved. The application stays installed and can still be started, but its data is gone. An application that stays should keep its data, and the notice should say so.

Today AppRemover::recycle drops duplicate paths and keeps each path once. It then walks the kept items and recycles every one, including the Flatpak path through flatpakArguments, without asking whether the application each item belongs to has actually left. The items carry no owner at all: the view model adds a bundle and its leftovers as plain url-and-size pairs. So I give Item an application URL. It is empty for the application itself and for orphans, and it is the app's url for its leftovers. Inside recycle, before touching a support item, I skip it while its owner still exists on disk.

A single path can be ticked under several applications, and deduplication keeps only the first Item. I therefore collect every owner per path in a QHash first, so a shared item waits until all of its owners are gone. This relies on the applications being processed before their support items, which the current ordering probably guarantees. That is worth checking.

The view model's notice must then report the stayed apps separately, since their items were not touched. A test should refuse an uninstall and pin down three things: the data survives, the card keeps its ticks, and the notice reads as expected in each language.